The run sink only ever hears each address once, the first time the run meets it, and learns nothing about where it stands. A report that wants per-address counts and first places, meaning which source and at what byte offset, cannot be built from that. The sink should be able to ask for every occurrence, repeats included. Each occurrence should carry its text as written, its offset in the source, its lower-cased hash, and whether it is new. The one-thread and the parallel run should make the same calls, and sinks that do not ask should pay nothing.

Today RunSink gets chunkScanned(), then addressFound() for each new address, then chunkDone(). There is no per-source start signal and no occurrence data. The one-thread run uses ScanChunkForEmails against the seen set, which only yields new addresses and asks BeforeCandidate along the way. To report counts and positions, the sink needs every occurrence in text order, plus an offset relative to the start of its source. It also needs a marker for where each source begins, so offsets and first places mean something.

I'll add an Occurrence struct with address, offset, hash and isNew, and three virtuals with no-op defaults. wantsOccurrences() returns false by default and is asked once at run start, so existing sinks and runs are untouched. sourceStarted() comes after the BeforeFile yield and before the source's chunks, even for a source that can't be read. occurrencesFound() follows chunkScanned() for each chunk that holds addresses, and comes before the usual addressFound() calls. The hash is HashLowerCased from seen_emails.h, so a report can key on it without rehashing. I'll document the order with a small example in the comment.

When occurrences are wanted, the one-thread run switches to scanning every address and then inserting them into the set, as the parallel run does. That means BeforeCandidate is no longer asked; the comment must say so. Chunks handled past the set's freeze, in both runs, have isNew false for all of them, and the report looks each up itself. The parallel test sink should record source starts, offsets, new flags and hash validity. The same-calls test then gains an occurrences column that compares both runs.